The card table can only be played with the mouse. Without a pointing device there is no way to reach the cards, play them or pick floor cards, and a screen reader cannot tell where a card lies or how it is marked. The window is also locked at one small size, the cards always glide even when that is unwanted, and there is no menu, no record of results across games, and no about box. I want a whole hand playable by keyboard with the usual desktop keys, such as Ctrl+N for a new game. I want the table drawable larger, with remembered zoom and motion settings, and a menu holding statistics and about.

Today the main window does everything itself. It derives from QWidget, game::TableDisplay, game::Pauser, game::GameDialogs and CardDragTarget. It holds the 40 CardImage pointers, their tags and frame states, and the labels for the deck stack, the computer's face-down backs, the office logo, the last-round marker, the card-back source and the status line and counters. The constructor pins the window at 499 by 434 pixels and places each label by hand. The only input the cards report is a mouse press, drag move and release through CardDragTarget. That is why keyboard play, zoom and screen-reader support have no place to go.

I want the pictures to become their own object, a CardTableView. The window owns it, it serves as the game's display, and the window reaches cards through view_->Card and the zoom through view_->Layout().Zoom(). All the TableDisplay overrides and the label members then leave the window, along with the QLabel and QFrame forward declarations and the QRect, std::array and recording includes. Changing zoom becomes a layout concern in one place, instead of re-scaling every hand-placed label in the window. The members are declared in the order sounds_, view_, game_, statistics_. The game is built against the view, so the view has to outlive it, and reverse destruction order gives me that.

CardDragTarget grows into CardTable. Beside the three mouse calls it gets ActivateCard, which plays a card exactly as a click would, and MoveCardFocus, which moves focus for an arrow key and returns false for keys that move nothing. It also gets PlaceOf, which returns a CardPlace saying where a card lies and whether it is chosen, picked or hinted, for the screen reader. For Tab I override focusNextPrevChild so focus cycles between the hand and the floor. CardsOf gives each row's reachable cards in the table's right-to-left reading order, with the top row of the floor first. After a play, the focused card may have left the table. KeepFocusOnTheTable then puts focus back on the hand, and RunGame does the same once a game action finishes.

The menu opens from a new tool button and from contextMenuEvent. During a pause the window already drops player input, so IsPlayerInput must also count QEvent::ContextMenu. Otherwise a right-click could open the menu mid-animation. SetZoom accepts 100, 150, 200 or 300 and saves the choice. SetMotion saves the glide choice under QSettings beside the sound switch. UpdateMotion keeps cards jumping at the fastest speed whatever the player chose. UpdateActions keeps the TableActions, which the menu and shortcuts share, enabled in step with the game.

Statistics need care. CountResults runs just before a score sheet is shown. youWinsSeen_ and meWinsSeen_ record the match wins of the current game already counted, so one win is never counted twice when the sheet is reopened. tookBack_ notes that a play of this game was taken back. The statistics and about dialogs, like the existing dialogs and the menu, are built on first use so the table still opens quickly. The hourglass_ flag goes away along with the cursor overrides, and the view probably takes that job. The source file needs the matching includes, settings keys and construction changes, and the card widgets need key handling.

A test should play a whole hand by keyboard alone. Ctrl+N starts the game, Tab reaches the target card's row, the arrows walk along it, and Enter plays. Picking floor cards during a choice must work the same way. The hand must end on the same score sheet as the same cards clicked with the mouse. A further check should confirm that the accessible tree reports each card's place and marks.